The resource loader's `keepExisting` option is dead weight: the only call to `Load` passes false, so the skip-without-rereading path never runs. It clutters `Load` and `ReadNode`. It should be dropped, and the one rule that applies should remain: a redeclaration in the same manifest replaces the earlier one, and the same name in two manifests is reported as a duplicate.

Today `Load` and `ReadNode` both take `keepExisting`. The only caller is `Run`, and it passes false. In `ReadNode`, any non-alias declaration is first looked up in `mResources` under the lock. If the name comes from another manifest, `ThrowDuplicate` fires. If `keepExisting` were set, the element would be skipped. Otherwise the old entry is erased and `Build` makes the new one. Because the flag is always false, the skip branch is unreachable. The code also tests `isAlias` twice in a row, which makes the flow harder to follow than it needs to be.

I'll remove the parameter from both declarations and from both call sites. I'll also reorder `ReadNode`: handle the alias case first and return early, then do the duplicate check and erase, then build. The comment on the erase will say that a later declaration in the same manifest holds. Alias handling itself stays as it is, and so does the cross-manifest throw. The existing tests still pin down the behaviour that matters. One checks that a later declaration in the same manifest replaces the first. The other checks that a name in two manifests is reported to the waiting caller, and that the first declaration stays.